The central-store tests each open the same four table owners on the shared database: fleet history, footage requests, the recording catalogue and the audit log. Every test repeats the same eight lines of construction and opening, and the next tests about the shared database need the same setup again. I want that setup written once, so each test opens all four tables on one database file and catalogue root in a single step. The tests must keep their meaning: open failures are still reported, and the test bodies still use the same table names.

Right now EveryTableReachesTheSharedDatabaseAcrossAnOutage and ARowSentAgainAfterACrashIsTheSameRow each build a CFleetHistory and a CFootageRequests from DbPath(), default-construct a CRecordingCatalogue and a CAuditLog, then ASSERT_EQ that each Open returns 0. The catalogue's Open also takes the recording root, At("down"). The two blocks are the same, and further tests would copy them again.

I'll put a small struct in the anonymous namespace that holds the four owners as public members and opens them in its constructor from a database path and a root. In each test, a structured binding then gives back the names history, requests, catalogue and audit, so WriteFleet and the rest of each body stay as they are. Structured binding needs only public non-static data members, so a user-written constructor is fine. The binding order follows declaration order, so the members must be declared as history, requests, catalogue, audit. History and requests take the path in the member initializer list. A SetUp-style fixture member could work too, but not every test may want these tables, and a local object keeps each test's setup visible. A helper function that returns the four objects would have trouble if these classes can't be copied or moved, and a constructor avoids that.

One trade-off is the assertions. A fatal ASSERT inside a constructor would only return from the constructor, not stop the test, and gtest advises against it. So I use EXPECT_EQ there. A failed Open is still reported and the test fails, but the test body keeps running on a table that did not open, so later failures may follow from that first one. This is acceptable for test code. No production behaviour changes, and both tests should still pass as before.